The port settings text can be read into a speed, but nothing turns a speed back into that text. Code that needs it has to build the string by hand. The tests' fake port also checks settings with its own rule instead of the port's. I want one place that writes the text, and a fake that accepts and refuses exactly what a real device would.

Today `speedFromSettings` reads " 9600,N,8,1" and refuses a speed that is negative, zero or too large. No matching writer exists. The fake port's `setSettings` has its own check: a leading blank, all-digit text, the ",N,8,1" tail, and a value above zero. Its comment says the panel writes a blank or a minus sign, but it requires the blank. It also does not appear to apply the too-large limit. Both checks can drift. I will have the fake call `speedFromSettings` and discard the result, so it refuses whatever the control refuses. The settings test will check that a refused text leaves the fake's settings unchanged, as it already does for the control.

The writer, `settingsText`, does not validate. A negative speed gets a minus sign, anything else a blank, then the digits and the line format the reader probably already holds. Zero and negatives are written, and refusing them stays with the reader. The awkward case is the most negative int32, which has no positive twin, so I widen it to int64 before negating. The tests should cover 9600, zero, -9600, the largest int32 and the most negative one. Code that formats the text by hand, such as the panel, still needs a look.